When the read community a device info reader uses is one the SNMP agent silently ignores, the alert-info count should fail with a timeout and report zero rows. A later per-row read should fail too. Restoring the correct community should bring normal results back. Callers must not see stale counts or rows from an earlier successful read.

The existing tests exercise the reader against a healthy agent. None covers what happens when the agent drops requests because the community is wrong. In that case `GetNumberOfAlertInfo` could leave the output untouched, or keep a cached row count from the previous call, and `GetAlertInfo` could then hand back data from a table it never managed to read. I want the failed count to report `pms::kTimeout` and force the count to 0. Per-row access must then fail, which the test pins to the -11 return. Switching back to "public" through `SetReadCommunity` must recover cleanly.

The test first reads a count of 1 under the good community, so there is real prior state that must not leak through. Then it uses `morva::test::kWrongCommunity`, checks the timeout, the zeroed count and the failing row lookup, and finally restores "public" and expects 1 again. The reader code probably needs to clear its cached alert rows on any failed count. I still need to check that.